The test host can only load plug-ins by opening a binary bundle from disk. Tests of a plug-in library link the plug-in straight into the test program and still have to go through a separate fake host. These tests want to drive such linked-in plug-ins through the real test host, reaching them through their exports and reporting a chosen bundle path.

Today Bundle holds its BundleBinary by value. The constructor opens the file at path_, takes binary_.exports(), and runs setHost and the plug-in loading from those exports. A plug-in linked into the test program has no file to open, so the Bundle cannot exist without a binary. Yet everything after exports() only needs the BundleExports. I'll move that work into a private loadPlugins taking the exports. The existing constructor builds the binary and passes binary_->exports(). A second constructor takes the exports directly and stores the reported path as given, not made absolute. That way the plug-in sees exactly the path the test chose.

binary_ becomes a unique_ptr, left null for linked plug-ins. The destructor and anything else that touches binary_ need a look, so that nothing dereferences it when it is null. Host gets a matching loadPlugins entry point. Tests should check that the plug-in receives the reported bundle path and that unloading a linked plug-in runs the unload action cleanly.